Every benchmark program sets up the same temporary program, data and settings folders by hand, copied line for line, and the copies have already drifted: one sets an autostart folder and skips creating the program folder, while the others do the opposite. I want one shared setup so that every bench gets identical folders and nothing of the user's is touched.

Right now masaOrtami, like several bench main functions, fills a Klasorler itself. It points programKlasoru, programDosyalariKlasoru and ayarDosyasi under the QTemporaryDir path, creates the program folder with QDir().mkpath and hands the struct to Arayuz::klasorlerKur. One bench differs. It also sets otomatikBaslatmaKlasoru but never makes the program folder. The cause is plain copy-paste, so any new folder field has to be remembered in every copy.

The common header already has uret and the event-wait helper, so I'll put an inline Olcum::klasorleriKur(kok) there. It sets all four paths, including autostart, makes the program folder, installs the struct and returns it, since some callers still read k.programKlasoru. A free function is better than a shared main-setup macro because masaOrtami and the mains differ after this step (message box, Tercihler, ProgramKlasoru). The header now needs Arayuzler.h and QDir, and bench_arama must include it. A check should confirm that each bench still runs inside the temp folder and that the autostart path now exists in every bench.